When a text begins as plain 7-bit ASCII and later turns to UTF-8, the decoder's choice of encoding depends on where the caller's read ends. If a stretch ends partway through the first character above 0x7F, that cut-short sequence is judged as though it were complete. The text can then be read as an 8-bit code page for the rest of the file, and every later non-ASCII character comes out garbled. The same byte input should decode to the same text however it is split, both when decoded in one call and when decoded in pieces.

In the `AsciiUndecided` case, `TTextDecoder::Decode` looks for the first byte at or above 0x80, first eight bytes at a time and then byte by byte. If it finds one, it calls `DetectTextFormatOf(raw, length)` over the whole stretch. The decoder then becomes `Utf8` if that returns code 3 and `CodePage` otherwise, and it decodes again. `DecodeReplacingInPieces` does the same check up front with `AllSevenBit(raw, length)`. Neither path looks at `at_end`. When the caller's stretch ends after the lead byte of a multi-byte character but before its continuation bytes, the detector sees a broken sequence. It can then fail to recognise UTF-8 and fix the decoder as a code page for good. The decoder is switched permanently on evidence that is only an artefact of where the read stopped.

The decoder already returns how many bytes it used, so callers carry the unused tail into the next call. My plan relies on that. When `at_end` is false, I compute a "whole" length that leaves out a trailing UTF-8 sequence the end cuts short. The scan for a high byte, the detection and the all-7-bit fallthrough `DecodeUtf8` all work only on that whole prefix, so the cut bytes are not consumed. The next stretch holds the character complete, and the decision is made on it. When a high byte does decide the encoding, I still re-dispatch with the full `length`. The chosen decoder handles partial sequences itself. I prefer this to buffering bytes inside the decoder, or to making `DetectTextFormatOf` tolerant of truncation. The first would duplicate what the return value already does. The second would still consume bytes that cannot yet be decoded meaningfully.

The helper looks back at most three bytes and skips continuation bytes (10xxxxxx). At the first byte that is not a continuation, it cuts there only if `Utf8Length` of that byte is greater than the number of bytes from it to the end. An ASCII byte at the end cuts nothing. If all three trailing bytes are continuation bytes, the length is left as it is, because a fourth one cannot belong to a valid sequence. When `at_end` is true, nothing is held back. The helper is worth declaring publicly. The buffer processor judges the text format on its first bytes too, and those bytes are probably cut the same way at a chunk boundary, so that spot needs a look and should use the same trimming when the judged bytes stop short of the file size.

In `DecodeReplacingInPieces`, I apply the same trimmed length to `AllSevenBit` and to the detection. If only the cut tail is non-ASCII, the decoder stays undecided, and the per-piece decoding probably leaves the tail through `Decode`. I still need to confirm that the returned count reflects this.

A test should take ASCII text followed by UTF-8 characters of two and four bytes, and cut it at every byte offset. For each cut it should run both `Decode` and `DecodeReplacingInPieces` with a small piece, then decode the rest with `at_end` true. The used count must be at most the cut and must hold back fewer than four bytes. The encoding must end up as `Utf8`, and the two outputs together must equal the original text.